Several test files no longer match the project's formatter style. Some lines are wrapped where they needn't be, some run past the column limit, trailing comments are unevenly padded, and includes are out of order. Bring these tests in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the frequency-trend test, the expected value for EXPECT_EQ is broken up oddly. The spectral::FrequencyTrend call is split after its fourth argument, and the TrendMeasure::Mean argument sits alone on a continuation line. The formatter would rather break once after the first argument of EXPECT_EQ and keep the whole FrequencyTrend call on one line, aligned under test::Output(trend). The companion test files drift the same way. Some calls run past the limit and need wrapping. A few wraps break at the wrong point and should be rewrapped. Two trailing comments have uneven padding. QTabWidget is included ahead of QPushButton.

I'll just apply the formatter's choices, because hand-picking a different wrap would only be undone by the next format run. This is whitespace and ordering only, so the assertions and their expected values stay exactly as they are. Swapping the include order should not matter, since Qt headers pull in what they need themselves. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.